Starting a second physics world quietly tears down the first one's body registry. Bodies lose their ids and references while the first world is still alive and held. Each world should keep its own bodies until that world is freed or destroyed. A body, constraint or zone should also refuse to activate into a world other than the one that holds it, so objects are never shared between two worlds.

Today the registry behaves as if only one world exists. The test expects that merely creating `second` drops the registry's reference: `held` falls to a count of 1 and its `aIndex` becomes -1. Lookups such as `TRig::GetAdvBody` and `TConstraint::GetAdvBody` go through `TPhysics::GetBody(abID)`. `TConstraint::SubRef` returns its entry to `TPhysics::currentWorld`, and `TZone::IsActive` checks the current world. Any object created under one world is therefore resolved against whichever world is current. Letting a new world leave the old registry alone is only sound if each object knows the world that holds it.

My plan is to give bodies, constraints and zones a `GetWorld()` that their world's tables set and clear. I would route lookups through the owning world, falling back to the current world only when the object has no owner. `Activate` and `Assign` then return -1 across worlds instead of silently moving an object. Two edge cases need care. A constraint whose masses belong elsewhere should stay out. A rig's mass that is in no world should still resolve against the current world. The test should pin down three things. Creating `second` leaves `held` at a count of 2 with `GetWorld()` still the first world. `Activate()` returns -1 while `second` is current. Only clearing `world` drops the count to 1, nulls `GetWorld()` and sets `aIndex` to -1.